In the nonlinear least-squares solver, when trial steps keep failing, the trust radius is shrunk over and over with nothing to stop it. This shows most when starting from x = 0. It can end up near the smallest double, and then the arithmetic that builds the step overflows. Once the radius is below what rounding leaves of the iterate, or of the residuals, no step can change x or F anyway. The solver should notice this and stop with a sensible convergence code instead of continuing.

Today TryStep goes straight to ComputeTrialStep with whatever v(kRadius) holds. The only early exits are when v(kDstnrm) comes back zero or when the evaluation limit is reached. After repeated rejections the radius keeps shrinking. From x = 0 every scaled component d[i]·|xc[i]| is zero, so nothing relative to x bounds it, and it heads toward denormals, where the step arithmetic overflows. I want a check before the step is built. It says the radius is spent when it is no longer above a floor. The floor is the larger of two values: machine epsilon times a size, and DBL_MIN divided by epsilon, which keeps the step math away from the underflow region. The size is the smallest scaled component of xc. When iv(kDtype) is nonzero, meaning the scale follows J, I also allow sqrt(2·max(F,0)), the residual norm. In that case a radius below epsilon times the residual size also cannot change F.

When the radius is spent, I call Finish with the pending iv(kCnvcod) if one is set, and otherwise with kFalseConvergence. This mirrors how the empty-step case treats the pending code. I write the test as !(radius > floor) so a NaN radius also stops. The check only reads state, so nothing else needs to change, but the callers' reaction to kFalseConvergence from this path still needs a look. A test should start at x = 0 with a residual that rejects every trial. It should pin down that the solver ends with false convergence and finite values rather than overflowing. A second case should confirm that an existing pending code is kept.